A call can overrun its deadline, possibly indefinitely, when the gateway keeps sending. If the server floods the connection, for example by repeating an answer with an old request id, the client keeps reading and skipping frames and never reports an answer timeout. Each skipped frame also shifts every byte still buffered behind it, so many small frames in one read cost far more than they should. A call must end with an answer timeout once its deadline passes, however busy the peer is. Handling the received bytes should stay cheap no matter how many frames a single read brings.

Today `wait_for` passes `remaining_ms(deadline_ms)` straight to `poll`. Once the deadline has passed, that value is zero. `poll` with a zero timeout still reports the socket ready whenever bytes are queued, so a peer that never stops sending keeps `receive_more` returning 0. `exchange` then skips each stale answer and goes round again. Its loop never looks at the clock, so the deadline is only honoured when the socket happens to go quiet. The receive buffer is also one flat region tracked by `received`. `consume_frame`, plus the copy of the same code in `handshake`, memmoves everything after the frame down to the front each time. With a buffer full of small frames, that cost is quadratic in the number of frames.

I want the timeout to fire in two places. In `wait_for` I compute the remaining time first and return "not ready" when it is zero, without calling `poll`. That alone is not enough. Data already sitting in `rx` can yield many frames without ever calling `receive_more`. So `exchange` also reads `now_ms()` after each skipped stale frame, sets the phase to idle and returns `kStatusAnswerTimeout`. The header comment on `receive_more` should say that a passed deadline is a timeout at once.

For the buffer I replace `received` with a start and an end offset. Consuming a frame only advances the start offset, and both offsets reset to zero when they meet. Bytes are moved only in `receive_more`, and only when the end offset has reached the buffer's capacity and the start offset is not zero. The buffer is as large as a maximal frame, so after that one move the partial frame can always complete without another. Each byte is moved at most once. If the end offset is still at capacity after the move check, the buffer is full of one incomplete frame, and that stays a protocol error. Each consume and each move of the buffer is bracketed with the consuming phase and restores the caller's phase afterwards. `handshake` used to restore the connecting phase explicitly, and `consume_frame` used to set waiting, so those phase expectations still need a look. `next_frame` reads through a span of the unconsumed bytes. `drop_connection` clears both offsets.

The test should use a scripted server that resends a stale-id answer in a loop for longer than the call's timeout. The call must return an answer timeout, and well before the flood ends. A separate check with many frames arriving in one read would confirm that parsing across the buffer's end still works.